When a render writes AIFF output whose sound data has an odd number of bytes (for example 8-bit mono with an odd frame count), the SSND chunk's declared size includes the trailing pad byte. Readers that trust that size then see one extra frame that was never rendered. The format says the chunk size should exclude the pad. The wanted outcome is that rendered AIFF files declare the true sound-chunk size, so every reader reports exactly the frames that were written. The form size should stay consistent with the file length.

Today renderAudio creates the writer with outputFormat->createWriterFor. The metadata argument is computed inline: an empty StringPairArray when wavOutput or aiffCopied is set, otherwise reader->metadataValues. After the samples are written, the writer is flushed and streamFailed records any stream failure. Then, when aiffCopied is set and the reader had extra chunks, those chunks are appended. Nothing corrects the size that the framework's AIFF writer puts in SSND. That writer adds the pad byte after an odd byte count into the chunk size, so a size-driven reader gets one extra 8-bit mono frame.

I don't want to fork the framework writer. My plan is to patch the size field once the writer has finished. For that I need the header length. writerHeader can rebuild the same header if I pass the same format, rate, channel count, bit depth and metadata. So I hoist the metadata expression into writerMetadata and use it both to create the writer and to reconstruct the header. The SSND size field sits 12 bytes before the end of the header, ahead of the offset and block-size words. I write soundBytes + 8 there big-endian, through a SafeFiles::OutputStream on output.descriptor(), and feed any failure into streamFailed.

The patch runs only when the output format is AiffAudioFormat, soundBytes is odd, and the stream hasn't already failed. I also skip it if the computed header is shorter than 16 bytes, as a guard against seeking to a nonsensical offset. The pad byte stays in the file, so the form size should still match the file length. The test should check both that formSize equals file size minus 8 and that the SSND body is 8 plus the frame count for an odd-length 8-bit mono recording.